The calendar window gives no way to find a word or phrase across all notes and appointments. The user has to page through days to find one. It also gives no count of how many days fall in each category or hold notes. The window should offer a search with Ctrl+F and a results list beside the content area, plus those counts in the status line.

Today frmCalendar builds its helpers in the constructor and ends with connectHandlers. Form_Load opens the edit history on the file path, then sets the caption. Form_Activate refreshes only m_categories. Counts of days per category and with notes can exist as soon as the window does. So I construct DayCounts in the constructor after the handlers are wired, and I call its refresh in Form_Activate next to the categories. That call sits after the existing early return for an unloaded window or an empty DatabaseName, so refreshing a database that is not open is avoided there.

Search is different. It needs the file path to build its index, so CalendarSearch is created in Form_Load right after m_editHistory->open(path). Until then search() returns nullptr, and callers have to handle that. The search helper moves the content area into a row beside the panel, so it has to run after the layout exists. A test should type a word, wait for the index to finish building, press Enter and expect results. It should also select several days and check the status-line counts.